The firmware upgrade form opened for one switch can go astray. When the upgrade starts, the code does not re-check that the switch the form was opened for is still in the lists. TFTP replies are accepted from any host on the segment, so another host can abort or steer a running transfer. The upgrade password also stays in memory after the trigger tries finish. The fix should keep the upgrade bound to its switch, end cleanly if that switch is gone, and drop the password once it is no longer needed.

Today `UpgradeSession::Start` resets `passwordRejected` and the outcome, then goes straight on to check the password and send tries. It never asks which list currently holds the target switch. The helper that finds the wait values already looks the switch up by `targetMac` rather than by selection position, and the set, password and DHCP paths elsewhere now go through `FindBoundDevice`. I'll do the same in `Start`. I look up the switch by `watch.targetMac`. If it is missing, I set `outcome_` to `UpgradeOutcome::DeviceGone` and return before anything is sent. If it is found, I record `list_` from the result, because the trigger's exit behavior depends on the list holding the switch at that moment, not when the form opened. This needs the `config/SetRequest.h` include.

`OnTftpEvent` already receives the sender address into `from` and then throws it away. I'll pass `from` into `OnTftpDatagram`, which now takes the sender's host-order address and ignores anything that isn't from `watch.targetAddress`. The other choice would be filtering in the session, but the transfer is what owns the target check.

`password_` currently lives until the session ends. I'll clear it in `AfterTries` once the tries are spent, in `EndTrigger`, and in `OnFormClosing`, so every exit path drops it. The timer stop and `ClearBytesSent` on close stay unchanged.

Tests should cover several cases. Start should end with `DeviceGone` when the target MAC has left the lists, with no try sent. `list_` should follow a switch that moved between the discovery and monitor lists. A datagram from a different address must not affect the transfer. The password should be empty after the tries, after the trigger ends, and after the form closes.